When a replay import cannot keep the recording's identity file beside its database, it fails with a bare message. The message names the folder but not the file, the underlying cause, or what the user should do. Separately, if the folder made for extraction cannot be marked as belonging to this import, the import carries on anyway. A folder left unmarked this way would stay behind for good if the process were killed. Both failures should stop the import and explain themselves.

In importArchive, when replay::KeepRecording returns false, the import fails with "the database's folder X cannot keep what identifies the recording". That says nothing about which file it is or why it failed. A user whose folder is full or read-only, or who has something else sitting at that name, cannot act on it. I'll pass a string out-parameter to KeepRecording so it reports its reason. The message then names replay::kRecordingFile and gives the cause through replay::ConsoleText, followed by "; make room or give write access there, then import again". KeepRecording's signature and its callers elsewhere probably need a look to accept the new parameter.

In extractArchive, the return value of extractionMark_.Make is ignored. The mark is what lets the next import find and remove a leftover folder from a killed run. An unmarked folder would never be cleaned up, so going on without the mark is worse than stopping. If Make fails, I capture strerror(errno) before anything else can touch errno. Then I remove the folder, fail with a message naming it and the reason, clear extractionFolder_ so later cleanup doesn't act on it, and return Extraction::Failed. Capturing errno only works if Make leaves errno set on failure, which I should confirm.

For the test, the simplest repeatable failure is a directory occupying RECORDING.TXT. After a successful import, I delete the database and the identity file and put a non-empty directory in its place, then rerun. The test should require exit code 1 and the full message prefix. It should check for a non-empty cause before the advice text, and check that no tmp.rpl is left behind.